The shared genre engine handles only the single record row. Genres that keep a list of detail rows per record, such as ceremonial occasions with a gift list and golf with one score row per game, cannot be built on it. Those detail rows have to be written and erased together with the record, so that a failure leaves nothing half-saved. They also have to be loaded when a record is selected, and they need to show in the list. Some of these genres also need their message boxes to disable the calendar window while the box is open.

Today the write transaction in CommandWrite returns true once the record update, or the insert plus its sort row, succeeds. CommandErase does the same once the delete succeeds. CommandSelect only pushes the row's fields into the card. ReloadList fills the grid and then moves on to the fixed-column and sizing work. No subclass gets a chance to act at any of these points. ShowMessage is private and always shows a plain message box.

I'll add protected virtual hooks that do nothing by default: WriteDetails, EraseDetails, SelectDetails and FillListDetails. I'll call each one at its natural point. Write and erase get the final word inside the transaction lambda, so a false return rolls back the whole command. The failure text they set then flows into the existing ShowMessage fallback logic. For an update the id is record->id. For an insert it's HrbAtoi(added[0]), which should be the autoincrement ID of the new row; that needs a check. Select passes HrbAtoi(row.value(0)). List details run only when rows were read and a grid exists, before the fixed-column and sizing work, because the detail columns may affect sizing. I'm hooking into the existing flow rather than having subclasses override whole commands, so the transaction handling and message logic stay in one place.

ShowMessage moves to protected so subclasses can report their own problems. When m_spec.bracketMessages is set, it sends HRB2_CALWND_ENABLE 0 before the box and 1 after, presumably to keep the calendar from reacting while the box is modal. The new spec field needs adding and a default of off, so existing genres behave as before. Tests should check three things: a failing WriteDetails rolls back the record insert, erase removes the detail rows, and a genre without overrides is unchanged.